Every text passing through the program pays for a hand-off between the async runtime's two worker threads. The thread woken by the socket passes the work to the other one. That adds latency to every round trip for no gain. The runtime should stop paying this per-message cost, and the header's comments should say why it is set up as it is.

Today kWorkerThreads is 2, so the io_context is run by two workers. Nothing run on the runtime waits. A connection's steps are also serialized on its strand, so the second thread adds no real parallelism for a connection. What it adds is a cost: when the socket wakes one worker, the next step of that connection can end up on the other worker. Each text then pays for the hand-off between threads. The round-trip benchmark against the plain synchronous Beast client is the place this shows up.

I'll drop kWorkerThreads to 1 rather than restructure the strands. The constant is the single knob the code offers, and correctness never depended on two workers. I'll add a comment giving the reason so nobody raises the count back. The header comment mentions a "small pool", so I'll reword it to "its worker threads". The tests should pass unchanged. The benchmark's round-trip ratio is the figure that should move.